When the host database can't be reached during an invoicing run, the run handles it badly, and not only when another connection holds it past the wait. If the problem shows up while checking whether a document is already invoiced, that one document is dropped and the run moves on to the next. If it shows up while working out a due date, it is reported as a misconfigured payment rule and the invoice goes ahead without a due date. Either way the run keeps going against a database it can't use. A host out of reach should give up the partner's invoice, once and clearly, the same way a failure to take the write lock does.

In the invoice run today, wordsFor sets the run's refusal only when the failure kind is DatabaseBusy or DatabaseReadOnly. In invoicedAlready, a failed lock gives up the partner: it clears starting_, then calls abandon if the transaction is open and giveUp otherwise. A failure inside the check goes down a different path. It pops the document from documents_, sets failed_ and blames the document. In dueDate, any exception is turned into clerk words, recorded once in dueDateFailures_, and Null is returned. None of this recognises a host that is out of reach for reasons other than being busy. A failed check then looks like a bad mark on one document, and a failed due-date lookup looks like a bad rule.

I'm widening the test to core::isHostOutOfReach from busy_host.h. Other files move from isBusyHost to that same predicate, so this run stays consistent with them. In wordsFor, out-of-reach replaces the DatabaseBusy comparison for setting refusal_, and DatabaseReadOnly is still checked separately. That way refusedByDatabase also covers a database file that couldn't be read or written, and the header comment needs updating to say so.

The lock's give-up sequence is needed in a second place, so I'm moving it into a private giveUpPartner, which takes a string_view. When the check in invoicedAlready meets an out-of-reach host, it calls giveUpPartner with wordsFor(failure) and returns nullopt. This leaves documents_ alone, because the document itself wasn't at fault. It also doesn't set failed_ directly, though giveUp or abandon probably does. The one thing to get right is that the transaction may already be open by the time the check runs, so abandon and giveUp must stay distinct. dueDate simply rethrows the out-of-reach failure so the caller gives the invoice up. The header comments on invoicedAlready and dueDate need to say this.

Tests should cover the following. A check that throws an out-of-reach failure gives up the partner, leaves the document in the list and sets refusedByDatabase. An out-of-reach failure in the due-date lookup propagates and adds nothing to dueDateFailures_. An ordinary failure in either place behaves as it does today.